The magnification API tests spell some words the British way, for example "uninitialises" in a test slot name, "initialisation" in a data row label and "initialise" in a comment. The code they test uses American spelling, as in mag_initialize. Test names, row labels and comments should use "initialize" and its forms consistently, so that searching and reading stay uniform.

The TestMagnificationApi class declares a private slot destruction_uninitialises_and_releases, and its definition carries the same name. The binding_data table has a row labelled "initialisation fails", and a comment in missing_library_is_retried_until_it_loads says the retry does not "initialise" again. The rest of the file uses American forms such as NativeNames::mag_initialize, so a search for "initializ" misses these places. The fix is purely a spelling change. I rename the slot in both the declaration and the definition. The two must match, or the moc-registered slot has no body and the link fails. I also relabel the data row and reword the comment. No behaviour changes.

Because QTest runs every private slot, the renamed slot still runs automatically. Its reported name changes, though, so anything that runs it by name, such as CI filters or scripts passing the function name on the command line, probably needs checking. The same applies to the "initialization fails" row label if something filters data rows by tag. I should also search the rest of the project for other "initialis"/"uninitialis" spellings, but I only change the ones I can confirm. The existing tests are the verification. Each should still pass under its new name, with the same assertions as before.